The table tools can dump, inspect, pack and append records, but they cannot evaluate an xBase expression against a file. There is no way to see what an expression such as UPPER(NAME) = 'AB*' yields for each record, and no way to dump only the records that match a condition. I want an `eval` command that prints an expression's value per record, as text or JSON, optionally for one physical record and optionally including deleted ones. I also want a `--filter` option on `dump` so only matching records are exported. This lets users check index and filter expressions against real data.

Today the table command group registers dump, append and the other subcommands through addFileCommand, all sharing one TableArgs. runDump opens the table, picks CSV or JSON, and passes everything to dumpTable, with a buffered path when --strict is set. Nothing parses or evaluates an expression. The expression engine exists in the library, so the gap is the CLI wiring.

For dump filtering I'd rather not push an expression parameter through dumpTable. I'll build an ExpressionFilter from the open table, the expression text and the code page before either dump branch runs, so strict and non-strict dumps both honour it. It probably attaches to the table for its lifetime and skips non-matching records. An evaluation error during iteration probably can't be thrown cleanly from inside the record loop, so after the dump I call CheckFailure to report it. The filter lives in a unique_ptr and is only created when --filter is given, so plain dumps behave as before. For eval, runEval fills an EvalOptions (expression, recNo, json, codePage) and calls evalTable. Dates should print as yyyy-mm-dd with '-' as separator, so I set the format settings first, as runDump does. I open the table with deleted records visible when --deleted is given or when --record targets a specific physical record, so a deleted record can still be evaluated directly.

TableArgs is shared, so I add one expression field used by eval's positional EXPR and dump's --filter. I add a separate evalFormat defaulting to "text", because dump's --format means csv or json and must keep its own default. --record is limited to positive numbers, and --format is limited to text or json. The expression parser also needs a fix so that a literal -0 does not become negative zero. The DbfDate include path moves to xbase/table.

Tests should cover: eval text and JSON output over all records; --record on a deleted record; --deleted in a full scan; dump --filter in CSV and JSON, with and without --strict; an expression that fails during evaluation being reported rather than silently truncating output; date results in yyyy-mm-dd form; and -0 evaluating to plain 0.